The simulated modem has no network state today. AT+CSQ, AT+CREG? and AT+COPS? all get ERROR, so client code that checks signal, registration or operator cannot be exercised against it. We want plausible default answers, plus control-channel commands "signal RSSI BER", "registration STAT" and "operator "NAME"" to change them during a test. The new control commands reject out-of-range or malformed input.

Right now dispatch falls through to dispatchStorage, and anything that routine does not claim gets kError. So every network query fails. I'll put a small network struct on AtEngine and hang a second fallback, dispatchNetwork, after dispatchStorage. The defaults are rssi 20, ber 99, registered home and operator "SIMULATED". Following TS 27.007, AT+COPS? only names the operator when stat is 1 or 5. AT+CREG=<n> accepts 0–2, and setRegistration queues an unsolicited "+CREG: <stat>" only when the value changes and reports are on, honouring silentAll. restart() must clear the report mode.

On the control side, rssi must be 0–31 or 99 and ber 0–7 or 99. The number helper only takes 0–99, so the gaps need an extra check. Registration accepts 0–5. An operator name may be quoted or bare, but it must be non-empty and contain no inner quote, because a quote would break the +COPS string. The new state goes into info and help too. The test here should pin the OK cases, the 99/99 unknown values, bare and quoted names, and that each bad form answers "ERR ".